When a material is charged while its batcher's discharge valve stands open, or when that discharge valve is opened, the material ends up in a mixer, but it is not reliably credited to that mixer's batch. Each charge row should carry the batch number it belongs to. Opening a discharge valve, or starting a charge that runs straight into a mixer, should be refused until that mixer has a batch number.

Today a QueuedStart holds only the weigher level and whether the cycle was running when the pump was asked to start. When the charge row is closed later, nothing records which of the material's charge numbers it was. The row's start level is also probably rebuilt from the queue front instead of being kept per slot. So I add a charge field to QueuedStart, filled in when PostChargeEvents pushes the start. I also add per-slot m_rowCharge and m_rowStart, so the open row keeps its own number and start level while later starts queue up behind it. Keeping them per slot is simpler than searching the Event2 rows for the open one.

The other half is the interlock. CheckValveInterlock already refuses a direction valve when its mixer has no batch number. A batcher discharge valve needs the same refusal, using the discharge direction of the batcher's first material. The pump start needs a matching check: any material on that pump whose discharge valve is commanded open runs on into a mixer. Water-Ex counts only when its direction valve 5 is open. Tests should cover a refused discharge open, a refused pump start, and a held charge taken up again getting two numbers.